The message-box code still uses prefixed enumerator names such as mtWarning, mbOK, poDesigned and mrOk, and passes modal results around as plain int. Any integer can stand in for a result, the unscoped result names spill into the surrounding namespace, and the spelling is mixed: mbOK next to mrOk. Message kinds, buttons, positions and modal results should be scoped types with plain names (Warning, Ok, Designed, Cancel…), and results should be typed all the way through: from Execute and the test sink to the click callback. Windows numbering of results must not change.

Right now ShowRealBox builds a QMessageBox from a table of ButtonSpec entries whose result field is an int. It maps each added button to that int, then returns one of three things: mrCancel if nothing was clicked, the mapped value, or mrOk for the OK button Qt adds itself when the box gets no buttons. ModalResult is an unscoped enum with an int base, so mrOk and friends turn into int without a word. Execute, the MsgBoxSink and the ButtonClickEvent callback all traffic in int. MessageKind, MessageButton and MessagePosition are already enum class, yet they still carry the mt, mb and po prefixes, which only restate the scope name.

The cause is simply that the types never said what the values are. With int results, a sink could hand back 42, and the compiler would allow it. The fix I want is to make ModalResult an enum class with the same explicit values, None = 0 through YesToAll = 10, and drop the prefixes everywhere. The values matter: they are numbered as Windows numbers them, and anything that casts a result to int must keep getting the same number.

Just renaming the unscoped enumerators to Ok, Yes, Cancel would not work. Unscoped names land in the corvina namespace, and MessageButton also has Yes, No, Ok, Cancel and the rest. Scoping is what lets both enums use the natural names. I also want to swap the hand-written MessageButtons bit class for the project's generic enum set, so button sets look like the other option sets; the folder-chooser options move to the same braced form. Before leaning on it, I need to check that it offers the three things this file and the tests use: Has, equality, and brace-list construction.

In this file the switches in Caption, IconOf and BeepKindOf keep their shape. Custom still breaks out to the fallback: the program name, NoIcon, and beep 0. The kButtons order and captions stay as they are, and there is still no Help entry, because no help viewer exists. The map in ShowRealBox becomes keyed to ModalResult. The two fallbacks keep their meaning: no clicked button means Cancel, and an unmapped click means the OK that Qt adds. The Designed position check in Execute only changes its spelling.

Beyond this file, the header's enums, defaults, sink alias, callback alias and Execute signature all move to the new names and types. Result() presumably follows suit, since the test compares it with ModalResult::No. Every caller that stores Execute() in an int or compares it with an mr constant will stop compiling, which is useful: it lists exactly the sites to fix. Any place that really needs the Windows number will have to cast explicitly, and I still need to search for such places. The dialog-position and border-style enums elsewhere get the same prefix cleanup, so their users need updating too.

The tests should keep pinning behaviour, not just compile. A recorder sink typed to return ModalResult should check several things. Each kind beeps 0x30, 0x10, 0x40, 0x20, or 0 for Custom, and nothing beeps when Sound is off. Only Designed passes MsgLeft and MsgTop through, while ScreenCenter sends -1. A default dialog shows just Ok. The answered result comes back from Execute, is kept by Result(), and reaches OnButtonClick exactly once after the box has closed.